Rows whose file is gone are still treated as owning whatever now sits at their path. That covers a row marked "不存在" and a finished row whose file was deleted by 删除文件 or removed as a duplicate. Requeueing such rows can then delete files that belong to the user or to another row. Those files should be left alone.

Today ownsFileAtPath returns false only for failed rows and rows whose progress says they ended without a file ("已存在，跳过", "大文件，跳过"). A row that CheckFilesExist marked "不存在" still counts as owner. So does a finished row whose cells were emptied after its file was deleted. RequeueRows and similar passes would then delete a same-named file that arrived later. I'll extend the predicate to return false for the missing word and for a Done row with empty progress. Emptied cells are already the mark 删除文件 leaves. The duplicate-deletion path in Scheduler::noteDuplicate must empty the transfer columns the same way, or the mark means nothing there. Tests that build Done rows with blank progress now need "100%", otherwise they read as deleted.

Since "不存在" now carries that meaning on its own, CheckFilesExist no longer needs to spare rows with the skip words. Those rows can be marked missing too, and the missing count grows. Tests should pin several things. A missing-marked row must not own its path. Requeue must keep m.htm and d.htm intact. Repeated checks must not signal again. The Scheduler change to wait for slots when switching to single is separate, but it rides along.